The teacher tables, both full and mini, keep their screen position and size inside the table object itself. Drawing, sizing and hit-testing therefore all change that shared object: painting the mini table first has to move it, and working out a layout needs a non-const teacher. The position and size should be worked out fresh wherever they are needed, so that painting and measuring never change the table data and views cannot disturb each other.

In the class-table adjust view, PaintMiniTable calls miniTable.SetPosition with the area's corner before it calls DrawTeacherMiniTable. MiniTableArea reads miniTable.width and height, and those values are only valid because ShowTeacherOf called SetPosition(0, 0) beforehand to size the table. Where the mini table sits therefore depends on the order of calls and on state left in the object. The teacher window has the same shape: LayOut calls SetOrigin on the teacher, and currentClassTable is stored on the teacher. So I am moving geometry into a separate value, CTeacherTableLayout, built from the document (Mini(doc, x, y)) or from a teacher. Drawing functions take it as an extra argument. I prefer this to keeping SetPosition and just calling it more carefully, because SetPosition is exactly what ties a read to an earlier write.

Here, MiniTableArea builds Mini(doc, 0, 0) only to get the size, and PaintMiniTable builds one at the area's corner. ShowTeacherOf loses its sizing call. MiniTableArea still returns an empty rect when the mini table is hidden or unnamed. The size now depends on the doc and not on whether a teacher was loaded, which is probably harmless given that guard. Tests should check that Mini gives the expected width and height at a given origin, and that the drawn image comes out the same with the layout passed in.